When the LLM endpoint returns an error, the short summary we log and put into exceptions repeats the server's text almost verbatim. If that text echoes the configured API key, the key shows up in our logs. Raw control characters other than newline, carriage return and tab also reach the terminal or log file. Transport error strings from curl are passed on unclipped. Every piece of server- or transport-provided text that ends up in a message should come out single-line, with the key masked and control bytes made visible, and clipped to a bounded length.

Today `clip_text(text, max_chars)` walks the input one UTF-8 sequence at a time. It turns a one-byte `\n`, `\r` or `\t` into a space and stops with "…" once the character budget is spent. It does nothing about other control bytes and knows nothing about the key. `error_summary` picks the `error` string, the `error` object's message/type/code, or a top-level `message`, and otherwise falls back to the trimmed raw body. It clips these to 300 or 200 characters. In the client, masking happens only at some call sites through `scrub`, and `r.curl_error` is copied into `err` as is. So whether the key is masked depends on each caller remembering to do it.

I want the masking inside `clip_text` itself, so I'm giving it and `error_summary` a `secret` argument. The raw text first goes through the shared redaction helper. Then each `\r` becomes a space, and the result is passed through the control-escaping helper before the clipping loop runs. Masking before clipping matters: if I clipped first, a key that straddles the cut point would leave a visible prefix. I convert `\r` before escaping because it should read as a space, not as an escape sequence. `\n` and `\t` are probably left alone by the escaper, so the loop still maps them to spaces, and `\r` drops out of that check. Escaping before counting means escape sequences count against the budget, which is acceptable because the output stays bounded. The client passes `config_.api_key` at every call site and clips the curl error too. The retry warning can then drop its extra `scrub`.

Tests should cover several cases. A JSON error message and a non-JSON body that contain the key must both come out with "***" and no trace of the key, including when the key sits right at the clip boundary. A `\r\n` pair must become spaces. An ESC byte must come out in escaped form. The 300/200 limits and the "…" suffix must still hold. "(empty body)" must still be returned for a blank body.